The main maker window lets any caller reach straight into its widgets and its book state. Buttons, the index and homepage boxes, the tree, the work folder path and the index keyword and link lists are all plain public fields, so outside code can change one without the others. The index choice can then show one thing while the stored state says another. I want the window to keep that state to itself and offer read access only. The index-choice tests must still drive it exactly as a user would, and every behaviour they check must stay the same.

The index-choice tests work the form through its public members today. They click BitBtn1 to pick a book and check TreeView1's top-level count. They set ComboBox1's current index and emit activated by hand. They read IndexKeywords and IndexLinks straight off the form, and they build staged file paths by adding a name to the WorkFolder string. All of this depends on TForm1 leaving its widgets and data open as fields.

TForm1 is being tightened. Its widget pointers and the work folder become private members with a trailing underscore, such as ComboBox1_, TreeView1_ and WorkFolder_. The about text and the index keywords and links move into one settings_ object. That object has a Clear() call, used in FormCreate and FormDestroy, and an IndexOn flag. The combo box handlers now set settings_.IndexOn and call ShowIndexChoice, where they used to set the box index directly. That is the point of the work: the box should follow the state, not carry it. Once the fields are private, this test file no longer compiles, so it has to move to the form's accessors. Those are BitBtn1(), TreeView1(), ComboBox1() and WorkFolder(), plus a read-only Settings() view for IndexKeywords and IndexLinks.

I could make the fixture a friend of TForm1 and keep poking fields. That would defeat the purpose, because tests could still write state the form doesn't know about. I could also add a test-only setter for the index. But these tests exist to drive the real UI path: click, choose, answer the editor dialog. Accessors that hand back the widget pointer keep that path intact. Widget accessors return pointers, so the calls stay shaped the same, such as form->ComboBox1()->setCurrentIndex(index). Settings() only needs to be readable, since no test here assigns the lists.

Several cases need care. After "No Index" following a Set, the staged index and indexlinks files must be deleted while the keyword list keeps its 4 entries. The new handler comment says the rows stay and a later Set refills them from the tree, so that assertion still holds against Settings(). If the editor is cancelled, the earlier index is discarded: both lists end up empty, the box returns to index 0 and the tooltip reads "No Index". With an empty tree, the select path now goes through IndexOn being false and ShowIndexChoice rather than setCurrentIndex(0). The test still expects current index 0, a "No Index" tooltip, no prompts and no unexpected windows, which checks that the new route behaves like the old one. When staging fails because a folder sits where indexlinks should go, WorkFolder() returns a QString, so MakeFolder and the Staged helper work as before.

Other code has to move with this. The book-links tests get the same accessor treatment. Their SetIndex and PickHomepage helpers leave that fixture, probably for a shared one, since they are still called. The write to AboutText becomes a SaveAboutText call. Anything else that reads TForm1 fields directly probably needs the same sweep, and I still need to check for it.

The tests should keep every value they already assert: the exact keyword and link lists, the CRLF-joined staged file contents, the single "Index is set." box, and the tooltips. The only change is the way they read those values. If these pass unchanged through the new accessors, the refactor kept behaviour intact.